The discount form accepts quantities and prices that parse as finite doubles but overflow the condition's single-precision fields, such as 1e39 or -1e39. Saving then stores an infinite value. Entries that the field cannot hold should be refused with the usual "must be a number" message, and the editor should stay open.

Today the discount form checks a quantity or price cell with numberIn, and it does the same for the quantity and price boxes in insertItemButtonClick. numberIn only asks whether the text parses to a number. A value like 1e39 is finite as a double, but it becomes infinite once it is written into the condition's real4 fields. I add a small wrapper, real4In, that returns nothing when numberIn fails or when real4Field rejects the value. rowProblem and insertItemButtonClick then use it. This reuses the existing messages and avoids a separate "too large" branch here. The sale form already moves to real4Field in place of its own fixed bound, so both forms share one rule for what fits in a real4 field.

The negative side matters as much as the positive one, so -1e39 must be refused too. The test table for the save checks should gain two rows: a quantity cell of 1e39 gets the quantity message, and a price cell of -1e39 gets the price message. Each row must show the editor staying open with the typed text kept.